The replay header declares ReplayOutcome and ReplaySession, but neither type has a comment saying what it is for. Readers have to work out from the fields and methods what the outcome represents and what a session does to the world. Both need short doc comments.

ReplayOutcome already has per-field comments. For example, ended means the game reached its hand-back, and matched means the score, level and frame count agreed without ever diverging. What is missing is a line saying what the whole struct is. I'll say it describes how a replayed game ended compared with its recording, and that it is what the JSON line reports.

ReplaySession's constructor comment says it puts ctx on the game screen with a new game reading from the replay. The class itself needs its own summary: it plays one replay in a world, replacing the world's current game, and steps it frame by frame. It is used by both the headless check and the replay window, so the summary should name both users. Whether those two are really the only callers still needs a quick look.

This is comments only, so behaviour does not change and no tests are needed.